When an export uses the records layout with the schema option on, no XML Schema file is written next to the output. The XML also does not name a schema. Users who ask for a schema should get one beside each exported XML file, and the preview should name it the same way the file does.

Right now WindowWorkbookSession::Convert checks that a workbook is open and that it has an active sheet. It finds the block, builds a WorkbookCellSource, and calls WriteBlockXml into the sink. Convert returns void, so whatever WriteBlockXml produces beyond the streamed XML is dropped. The schema depends on the cells and the options, so it is known only after conversion. Convert therefore has to pass it back. I'll make Convert return std::string: the schema when the options ask for one, else empty. Its only job is to forward what WriteBlockXml returns. This assumes WriteBlockXml returns the schema string, which I still need to confirm.

Returning the schema is simpler than threading a second sink through the session interface. Writing the schema file belongs to ConvertIntoFile, which writes it beside the output only after Commit, so a failed conversion leaves no stray schema. The interface, its doc comment, the header and FakeSession all change signature together. Tests should check that a records export with the schema option produces the schema file. They should also check that a non-records export writes no schema file.